Today, reading a message through the PDU service accepts whatever the peer sends. A caller that is waiting for a command cannot reject a data set until the whole message has arrived. A watcher also has no way to tell a peer that sends steadily from one that trickles bytes slowly. I want two things. First, a caller should be able to say which kind of message it expects, and a mismatch should abort the association at its first fragment. Second, the caller should get progress callbacks while a message is being gathered.

Right now ReadMessage sets a MessageDeadline, clears the completion flag, and then loops over PDUs. P-DATA-TF goes to pDataTF_.ReadDynamic and release or abort PDUs end the association. Nothing tells pDataTF_ what kind of message is due, so a data set that arrives where a command belongs is gathered in full before anyone notices. I'll give ReadMessage an ExpectedMessage parameter that defaults to kAny, so existing callers are unchanged. ReadMessage hands that parameter to pDataTF_.Expect before any PDU is read, including the leftover PDU that still holds the start of this message. That way the check happens inside ReadDynamic on each fragment, and a failure takes the existing ReadingFailed path, which aborts.

For progress, I'll add a std::function callback that is set from outside. I'll also add a small ReportProgress helper that runs after each P-DATA-TF PDU read in the loop. It compares MessageBuffer().Available() against the last amount reported plus kProgressBytes, and it always fires once MessageComplete() is true. PDUs that leave the gathered message less than that threshold beyond the last report, and do not complete it, stay silent, so small fragments can't flood the watcher. The reported counter is local to each call, so it resets with every message. The header needs <functional>, the new declarations and the comment. Tests should cover a data set sent where a command is due: it must be aborted after only its first fragment, with no wait for the rest. On the PDataTF side they should cover a wrong kind of message, a switch of context in the middle of a message, and an oversized PDU.